Several windows end with a row of command buttons such as print, update and close. Each one is built by hand: a button call per button, then a separate connect per button. That makes every row long and repetitive, and it is easy to wire a button to the wrong action. I want a short way to declare a whole row, with each button's name, caption, place and click action given together.

Today the header declares only single-widget builders like button, edit and label. Caren, Ichinichi, Rodo and Form2 each build their bottom button row the same way. They hold each QPushButton in a local variable and connect its clicked signal to a slot or lambda several lines further down. The button and its action are declared apart, and that distance is the cause of the repetition and the risk of mismatch. I'll add a plain struct holding name, caption, place and a std::function<void()> for the click. A function will take an initializer_list of these and call the existing button() for each, then connect clicked with the parent as context. Using button() keeps the caption wrapping and the accessible name behaving the same.

Close, print and the other actions become lambdas capturing this, and because the parent is the context, the connection dies with the window as before. The builder returns nothing, which is fine because none of these rows keep their buttons. Rows that need a stored member, like command4_, should still use button() directly. A test should check that each object name exists with the right caption and geometry, and that clicking it runs its own action.